The body class and the force laws keep hand-written, component-by-component copies of ordinary vector arithmetic. These copies avoid temporary vectors: a three-double central-force adder, a 3-D fast path in the spring, and separate read-only position and velocity accessors, because getX and getdx return copies. Every copy has to match the generic Vect path bit for bit by hand, since the dumps depend on every bit. I want one arithmetic path again, with the same results to the last bit, including -0 and NaN torque cases, and without the copying cost that led to the duplicates.

Right now getX and getdx return Vect by value. That is why position() and velocity() exist: they give the spring's inner loop references instead of copies. Applying a central force has two overloads. addCentralF(fx, fy, fz) writes F and Mf through data() when both are three-dimensional. It adds the torque as 0.0 * fz - 0.0 * fy and so on, because the header says that zero torque can turn a -0 into +0 or carry a NaN. Otherwise it falls back to addF(Vect{fx, fy, fz}, Vect(3u)). addCentralF(Vect) dispatches on dimension and has a special branch for an empty force that adds 0.0 to each torque component. init and clearToZero3 live out of line.

All of this duplicates addF(f, Vect(3u)) by hand. The underlying need is performance, namely avoiding copies and temporaries. The fix is to make the general path cheap, not to keep a shadow implementation. getX and getdx become const references, so the extra accessors go away. addCentralF(Vect) becomes a single call to addF(f, Vect(3u)). Both are marked gnu::always_inline so the temporary zero vector and the cross product can be folded at the call site. init and clearToZero3 move into the header so update and the step loop can inline them. I prefer this to keeping the raw overload "just for 3-D": two paths that must agree bit for bit are exactly the maintenance risk I want gone.

Edge cases need care. The torque still goes through p ^ f with p the zero 3-vector, so the -0-to-+0 and NaN behaviour is carried by the cross product itself. It has to produce the same bits as the explicit 0.0 * fz - 0.0 * fy form. For an empty force, the old code left F alone and added +0.0 to each torque component. I still need to check that F += of an empty vector leaves F as it is, and that a 3-vector crossed with an empty one gives three zeros. Forces of other dimensions already went through addF, so nothing changes for them. Returning references means a caller that binds getX() to a reference must not outlive the body, and a caller that copies still gets a copy. I need to look over the callers for any that mutate through an assumed copy.

Other places have to follow. The spring drops its raw-component path and computes the axis as obj2->getX() - obj1->getX(). The old raw path wrote x2 + (-x1), so Vect subtraction must negate before adding, NaN sign included. Update stops calling the three-double overload and passes Vect{0.0, 0.0, -0.0981 * m}. It can also rewrite (a + b) + c as two in-place additions, which form the same sums. The Matrix products used in update probably want to be inline as well.

Tests should pin down several things. The bit-identical dumps must stay unchanged. addCentralF must keep the torque sign on -0 and NaN inputs and handle an empty force correctly. Vect subtraction must flip NaN signs exactly as a + b.oppose() does, in three dimensions, in other dimensions, and for components present only in b.